When a plan or a `set` command names a field that the device's window lacks, the error only says "frmSetupKr770A has no field Bogus". The operator then has to guess which names are valid. The error should list the fields the window does have. This matters more now, because a field can be named either by its tag or by its role, and the two are easy to mix up.

Today an unknown name is refused with just the window and the name. A wrong list entry, by contrast, already gets a hint: "the list SIOBaud of frmSetupKr770A holds no 12345 (entries: …)". Names are also becoming more varied. A field can be given by tag (IPAddress, SIOBaud) or by a role that is the same in every window family (port1.baud, deviceId). A mistyped name is therefore a likelier mistake than before. I want the unknown-field error to follow the same pattern as the list error and append "(fields: …)" with the names the window offers. The first entry for frmSetupKr770A is IPAddress. Whether roles are listed there too still needs a look at where the message is built. I should probably keep the list in the window's field order rather than sorted, since the test expects IPAddress first.

The typed-case test for UnknownName should pin only the stable prefix, "frmSetupKr770A has no field Bogus (fields: IPAddress, " followed by a wildcard. That way adding or reordering later fields does not break it, the same way the NoSuchEntry case matches its entries with a wildcard.